The winding plan has no option for how far the winding may rise above the ambient. The plan should warn above such a limit, an automatic core should keep to it where any core can, and the adviser should rank no core that passes it. I want it on the command line as `--max-rise` (K, default 50) and in the window, the page and the design file, like the other number options.

Today every front end also keeps its own copy of each number option's flag, help, file key and stored key. That means adding one option takes many edits that can drift apart.

Today `Options` holds `hotLimit_C`, the hottest the winding may run, but nothing that bounds the rise itself. A rise limit is a different constraint from the hot limit. With a low ambient the hot limit allows a large rise, and that is what a user wants to cap. So I add `maxRise_K` with a default of 50. Its comment says the three places that read it: the plan's warning, the automatic core choice, and the adviser's ranking.

`NumberOptionInfo` already serves as the one table for the caption, unit, limits, decimals, step and none-text. Each front end still spells out the rest per option. The command line has one `add` call per flag, each with its own help string. The web export lists `bmax`, `density`, `ambient`, `hotLimit` and the others one by one, and the page's option texts are bare indexes such as 10 to 14. Adding another option into all of that invites mistakes. Instead I widen the row with `fileKey`, `pageKey`, `settingsKey` and `help`, so the command line can loop over `kNumberOptions` and the web side can emit a single `numberOptions` JSON. The page's texts get a named enum whose number options follow in the enum's order, which means the table must stay in `NumberOption` order. A test should pin that: each row's `option` equals its index.

I keep the keys as they are today so existing files and settings still read. The file uses names like `currentDensity` and `hotLimit`. The page uses `density`, and the window uses `winding/density`. The one exception is the leakage's window key, `winding/leakageGiven`. The old window key kept the former 2 % default for anyone who had ever pressed it, so it does not carry over now that the build gives the leakage by default. I record that in a comment on the row. The command-line help strings move into the table word for word, minus the "with --winding: " prefix, which the loop adds back.

The new row for `MaxRise` is flag `--max-rise`, caption 温升上限, unit K, limits 1 to 200, no decimals, step 5, always set. The leakage is shown in % but held as a fraction, and files and settings want the exact held value. So I declare `HeldValue` and `SetHeldValue` beside `ShownValue` and `SetShownValue`. These still need their definitions, and those must cover `MaxRise` with `shownPerHeld` 1. `ShownValue`, `SetShownValue` and the option checks also need a `MaxRise` case, probably a problem when the value falls outside 1 to 200.

Some work sits outside this header. On the command line, `--max-rise` should not `needs(winding)`, because the adviser ranks by the plan's options too; every other number flag keeps that requirement. `AnyPlanOption` should compare one `numberTexts` group instead of the separate fields, so `WindingFlags` needs a `Number(option)` accessor. The web export drops the per-option values and `ShownText` in favour of `NumberOptionsJson`, so engine_api.js has to read the new JSON and name its texts in the same order. The plan's warning, the automatic core search and the adviser's filter also have to read `maxRise_K`, and that wiring still needs a look.

Tests should cover several things. The table is in enum order and each key is unique within its kind. `Info(MaxRise)` returns the row above. The default is 50. Shown and held values round-trip, with the leakage's factor of 100 appearing only in the shown form. Rises of 0 and 201 are rejected, while 1 and 200 are accepted. The command-line help still reads as before for the old flags. The window's leakage entry reads from `winding/leakageGiven`.